Two render test files each carry their own identical copies of the helpers that write a JSON file to disk and build a one-point anchor array. The copies can drift apart as fixtures grow. The tests should share one definition so every package fixture is written the same way.

Today this renderer test, like the face-tracking test, defines writeJson and anchor in its anonymous namespace. writeJson creates the parent directory with QDir().mkpath, opens the file for writing under QVERIFY and writes an indented QJsonDocument. anchor builds a QJsonArray holding one object with x and y, adding "index" only when the index is zero or more. The bodies are the same word for word in both files, so any change to the fixture format has to be made twice. I move both helpers into a shared header, LWRenderFixtures.h. I bring them back in with using-declarations so the callers here keep their short names and need no edits. I choose that over qualifying every call.

The header has to keep the same behaviour. A negative index must still leave "index" out. QVERIFY inside writeJson still only returns from the void helper, not from the test. I expect no test change. The existing render tests passing unchanged in both files is the check that nothing moved.